Picking another unit from the Device menu while the form holds unsaved edits should not quietly carry those edits over to the new unit or throw them away. The person should first be asked whether to keep or drop them. The unit information view should also report the record and checksum from the window's own edit state instead of process-wide globals.

Right now chooseUnit only refuses while an update is running. Otherwise it connects to the chosen unit and calls loadAfterConnecting(), which holds back the load whenever edits are pending. The result is that edits made against one unit stay in the form and could later be saved to a different unit. The globals user_config and user_config_chk are being replaced by a per-window session, so showUnitInformation has to read magic, version, num_elements and the checksum through session.record() and session.unitChecksum().

I'm adding an OtherUnit case to the edit-loss question and asking it before connecting. The edits belong to the unit the form came from, so the person must save them or drop them first, and declining leaves everything untouched. Because the question was already answered, I call loadAfterConnecting(false) so the load step does not ask a second time. Asking afterwards would be too late, since we would already be connected to the new unit. Tests should check three things. Declining keeps the old connection and the edits. Accepting with pending edits ends up loading the new unit's record. With no edits there is no dialog at all.